The status bar's right pane, which shows the chosen output format, has a fixed width. In languages with longer words, such as Russian, the format text is cut off. Both panes should show their whole text at normal window sizes. When the window is narrow, the destination path should be shortened rather than the format, and the full path should still be readable.

CreateStatusBar gives statusPane1_ a fixed width of 145 pixels. That number was probably chosen to fit the English "Convert to…" text. A translated string like "Преобразовать в формат: %s" needs more room and gets clipped. statusPane0_ has default size policies, so it competes with the format pane for space. I will drop the pixel constant and give pane 1 a Fixed horizontal policy, so it is always as wide as its size hint, whatever the language. Pane 0 gets Ignored, so it takes whatever space is left and gets cut first in a narrow window. Since it can now be cut, UpdateStatusBar should set its tooltip to the full text every time the text changes.

A test should load a Russian language file and add a couple of files. It should check that both labels show their whole text for every output format at a wide size. Then it should shrink the window and check that pane 1 is still whole and that pane 0's tooltip matches its text.